In the editable format boxes (audio bitrate, sample rate, channels, video bitrate, size and frame rate), typing a value that happens to be the start of a listed entry gets silently replaced. Typing "12" into the audio bitrate box turns into "12.2", and pressing Enter accepts it, so the user converts with a setting they never chose. Typed text should stay exactly as typed, before and after Enter. The tests for the boxes should also fail if any listed entry's text is mistyped. Today they compare the boxes against the same lists that fill them.

The boxes other than cmbOF are editable QComboBoxes, and the existing test checks that cmbOF alone is list-only. An editable QComboBox in Qt gets a completer by default, and that completer completes inline. While the user types, the rest of the first matching item is filled in and selected after the cursor. Pressing Return then accepts the whole line. So "12" becomes "12.2", and "8" or "3" in the audio bitrate box become "80" and "32". The same thing happens with "64", which becomes "640" in the video bitrate box. For a field meant to take free numbers, inline completion is the wrong behaviour. It quietly changes a bitrate or frame rate that then goes into the command line.

The fix belongs where the boxes are built, probably in the FormatBoxes setup. I want the editable boxes to have no completer at all, or at least no inline completion. Keeping a popup completer is possible, but it adds UI nobody asked for, and it still needs care around Enter. Dropping completion is the plain way to make "what you type is what you get". cmbOF is not editable, so it is not affected. While I am there I should also look at the insertion policy. Enter on an editable combo can append the typed text to the list, and then the entries would grow over a session. That does not change currentText, but I want to know what it does before I rely on it.

The listing test currently compares each box against choices::outputFormats(), choices::audioBitrates() and the other choices lists. Those are probably the very lists the boxes are filled from, so the comparison is circular: a typo in a shared entry passes. I will spell out every expected text literally, in order. That covers the output format labels with their Chinese descriptions, "单声道"/"双声道", "原始大小", and the numeric lists. This pins the texts the window has always offered, and any drift fails the test.

For the typing behaviour I need a test that actually drives key events. The completer reacts to typed keys, not to setEditText, so the test shows the parent window, makes it active, and waits for activation. Without that, focus and key delivery to the line edit are unreliable. For each case it focuses the box and selects all existing text so the keys replace it. It types with QTest::keyClicks, checks currentText, then sends Return and checks currentText again.

The cases are chosen so each typed string is a strict prefix of a listed entry:
- "12", "8" and "3" in cmbBR
- "64" and "150" in cmbVB
- "4410" in cmbR
- "2" in cmbF
- "320x2" in cmbS, which covers a non-numeric size entry

Checking before Enter catches inline fill-in, and checking after Enter catches acceptance of a completed or matched item. SCOPED_TRACE with the object name and the text makes a failure say which box and which input broke.

Some edge cases are worth keeping in mind. Typing a value that exactly equals an entry should just select it, which is fine. Case sensitivity is irrelevant because all the entries are digits or fixed labels. The existing checks that the other boxes are editable and that objectName stays "cmbOF" and "cmbChannel" must keep passing, so whatever I change must leave editability and names alone.